When an end-to-end test fails, the shots folder often lacks a picture of what the unit's screen showed at that moment. A picture is saved only when the failing step was itself waiting on the screen. If a text, GPIO or log wait times out, nobody can see what the display looked like, and that is often the quickest clue. Any failed test should leave one more numbered screenshot, taken at the point of failure and placed after the earlier shots. Passing tests should stay as they are. While here, tidy the badly indented body of the per-point routine.

Today `TestEndToEnd::cleanup()` calls `m_unit->stop()` first. It then returns early when `QTest::currentTestFailed()` is false, and otherwise goes on to failure handling. Stopping tears down the Xvfb display, so by the time cleanup knows it is handling a failure, the screen is gone. Screenshots exist only from `waitForScreen`, which renames its last capture with a "-failed" suffix when it times out. Most steps in `point()` are `u.waitFor` checks on gpio17, the TB-9 log or the WAV file, so a failure there leaves no image of the UI.

The fix is to capture the screen in cleanup before `stop()`, and only when the test has failed. I could instead grab a picture inside every failing `E2E_DO`, but cleanup is the one place every failure passes through, including plain QVERIFY failures. In the unit runner I'm adding `keepScreen(label)`. It runs `import -window root` to the next numbered file, but only while Xvfb is still running. The file-name building in `waitForScreen` moves into a shared `nextShot` helper, so both kinds of shot use the one `m_shots` counter. The "at-failure" picture then sorts after the step's own "-failed" shot. When the failure is that the display died, `keepScreen` quietly does nothing, which is right. A failed screen wait produces two similar images, and I accept that redundancy. Cleanup already calls `m_unit->stop()` without a null check, so the new call assumes the same thing about `m_unit`.

In the same runner, stopping the private sound server currently depends on `m_pulsePid > 0`. If the pid file is empty or unreadable after a successful start, the stop script is skipped and the server is left behind. That matters more now that cleanup does more on failure. A separate `m_pulseStarted` flag, set right after the start succeeds, will gate the stop. `whoDied` keeps requiring a positive pid before it probes with `kill`, and also requires the flag.

The body of `point()` is indented one level too deep after the first wait. I'll re-indent it without touching any logic, timeouts or labels. A test should force a failure in a non-screen step and check that the shots folder gains a file ending in "-at-failure.png" whose number is one past the last shot. A passing run should add no such file. A run where Xvfb has died should still clean up without error. Finally, the pulse stop script should still run when the pid file is empty.